The test suite's wait limits are scattered literal numbers (8, 10, 20, 30, 60, even 120 seconds, plus "2400 + 5000"-style sums), picked file by file. On a loaded or slow CI machine some of these run out and the tests fail spuriously. The ones that don't are inconsistent, and raising them means editing every site. We want every "wait until this happens" limit across the tests to use one shared value, generous enough for slow machines, so test patience is set in one place and behaves the same everywhere.

In this AI batch run test file, the limits are hardcoded. `runToEnd` defaults to 10000 ms. Two `QTRY_VERIFY_WITH_TIMEOUT(summary->has_value(), ...)` checks use 10000. The worker's starvation loop counts a starve once `patience.elapsed()` passes 10000. The event-loop-fairness test hands `runToEnd` an explicit 120000. None of these times are what the tests assert; they only bound how long we wait before declaring failure. So each should become the shared `QmTest::patienceMs` that the other test files switch to.

The starvation loop needs a closer look. It isn't a pure "wait for success" limit. If `ticks` doesn't advance by 2 within the limit, `starved` is incremented, and the test then requires `starved` to be 0. Still, the limit's role is the same: a machine that is merely slow should not count as starved. Only a truly blocked event loop should, and a blocked loop never ticks, so any generous bound catches it. Tying it to the shared patience is consistent. The 120000 passed to `runToEnd` for that test drops to the shared value. If the shared value turns out smaller than two minutes, eight items on a slow machine might need more, and I should check the constant before relying on it.

Other places change the same way. The video-mode waits, model loading, large-project open, and update checker timeouts all move to the shared value. The update checker's upper bound on `took` becomes `UpdateChecker::defaultTransferTimeoutMs`, because that bound asserts real behaviour, not patience. The main-window fixture now also waits until the canvas shows an entry. Asserted durations don't take the shared value; only give-up limits move. This file probably needs the header declaring `QmTest::patienceMs` included if it doesn't already get it.